The MLD and IGMP fuzz hooks structs each spell out the same long list of prefixed querier names by hand. This is duplication that can drift: adding or renaming a shared hook means editing both in lockstep. Each struct should state only what truly differs between the two protocols.

Today mld_hooks and igmp_hooks each declare the interface and group type aliases. They also declare pointers to the interface table, interface count, event machine, querier mode and inject hook, plus the register, setup, seed, start, receive, MRD advert and general query functions. Every one of these is just the protocol prefix plus a fixed suffix, because both queriers follow one naming dialect. The querier_fuzz template reads them through P::. What really differs per protocol is the family, the groups, the links and the checksum fixer.

A base class or traits template can't paste a prefix onto identifiers, so I'll use a token-pasting macro in the shared header and call it with mld or igmp. The macro leaves off the final semicolon so the call site supplies it. Both structs must still compile with the same member types, especially the evm_callback declarations. A fuzz build of both targets should confirm nothing changed in behaviour.